Today every Device in the program shares one pending-reply buffer and writes to one program-wide exchange trace. That makes it impossible to talk to two controllers on two ports at the same time, and it mixes their trace entries together. Each controller should have its own reply state and its own trace, so that separate ports never interfere.

Right now WaitReply takes its state from pendingReply(), a function-local static, and Traced::end appends to exchangeTrace(), another static. Two devices on different ports, each driven by its own runner thread, would therefore assemble replies in the same buffer and clobber each other. The header comment even says exchanges must never overlap for this reason. The trace has the same problem: it is global, and tests have to call exchangeTrace().clear() to get a clean slate.

I'll make the PendingReply a member, reply_, and have each Device take an ExchangeTrace pointer. A null pointer means "don't trace", so Traced::end checks it first. I'm passing a pointer rather than keeping the global as a default, because a default global would quietly bring the shared trace back. The PortSettingStore dependency and the no-argument constructor also go, since choosing the port now belongs to whoever owns the device.

In the test fixture I'll create an ExchangeTrace, pass &trace into the Device, and read trace.entries() directly. The test should still show exactly two entries, port "COM5", request 14, with no payload bytes, and it no longer needs a clear() call first.